When the game editor opens a game that another program has since deleted from the workbook, the error claims the game "has no position." That wording is misleading. The user should be told that the game is gone because another program deleted it.

At present frmGameEditor::LoadGame calls workbook->objLoadGame, and when that returns nothing it always throws a runtime_error saying "Game N has no position." A null tree can mean two different things, though. Either the game row exists but has no stored position, or the row itself is gone, probably because another process wrote to the workbook while this editor was open. The current message blames the game's contents in the second case, which sends the user looking for the wrong problem.

I'll keep the single throw and decide which wording to use only after the load has failed, by checking workbook->objGetGameRow(gameId). If the row exists, the message stays "has no position." If it doesn't, the message says the game is no longer in the workbook because another program deleted it. I'm not changing objLoadGame's return contract, since other callers probably rely on it. The cost is one extra lookup, and it happens only on the failure path. There is a small race where the row disappears between the two calls, but that still produces the deletion message, which is correct. A test should delete a game row and then load it to check for the deletion text. It should also load a row that has no position and confirm the original text is unchanged.